The main sheet form lives in the `model` namespace: `SheetForm`, `Sheet()`, `ResetSheet()` and `ResultRow`. That mixes a window holding controls (drawing area, common dialog, caption, result labels) with the section data and globals. The form and its helpers should sit with the window code in the `windows` namespace, and every caller should follow, the tests included. The goal is to keep `model` about the section itself and keep the layering clear.

Today `model::Sheet()` returns the form that owns `Base`, `dlgCommonDialog`, `Caption`, the unit labels such as `PhiUnitL`, and the result-row captions. `model::ResetSheet()` rebuilds it. `model::ResultRow` pairs a value label with a unit label. None of these are section model data. They are UI objects. This print-page test uses them, as does the print/preview code that fills the page from `sheet.ResultRows()`. So does the code behind `PrintSet_Click`, which reads `dlgCommonDialog`. The window types belong in the `windows` namespace, and `model` should keep only `G`, `Globals`, `Bool16`, `True`/`False` and helpers like `RoundToInt32`.

I am moving the names instead of adding `using` aliases in `model`, because aliases would keep the wrong dependency in place. That means every reference to `model::Sheet`, `model::SheetForm`, `model::ResetSheet` and `model::ResultRow` changes to the `windows::` spelling. In this file that covers the `using` declaration at the top, the `SetUp` reset, the loop over `ResultRows()` that sets inch captions, and the print-setup test that checks the file name survives. Other tests change the same way: export, dispatch, undo/title, and the fuzzing start-up helper. Names that really are model, such as `model::G` and `model::Globals`, stay where they are. The header that declares the form probably needs its namespace changed and its includes checked.

No behaviour should change. The existing tests already pin it down. The print setup must still issue one request with flags 64, with no cancel error, no messages and no settings written. Inch mode must still show the imperial units. If everything compiles and passes unchanged apart from the names, the move is complete.